If the game starts in full screen with a window client size bigger than the monitor, returning to window mode puts up a window the screen cannot hold. It should be fitted to the monitor at the game's aspect ratio, as a window-mode start already does.

In applyScreenMode, the window branch takes g_windowWidth and g_windowHeight as they are. It clears the picture area, sets the client size to those values and may recentre. When the game starts in full screen, the stored client size is kept unchanged through full screen, so an oversized value such as 16384 wide comes straight back when changeFullScreen(0) runs. Per the task, a window-mode start fits such a size to the monitor. The switch back does not.

Rather than write a second clamp here, I call layoutDisplayRects(g_monitorWidth, g_monitorHeight) before the client size is applied. That way both paths share one fitting rule. I probably need to check that layoutDisplayRects leaves an in-range size alone and does nothing else harmful on this path. A test should start in full screen with width 16384 on a 1920×1080 monitor. It should check the width is still kept while in full screen. After switching back, it should check the size is positive, within 1920 by 1080, at 16:9, and matches what platformGetWindowClientSize reports.